When a rename run ends, the status line says only "Done Processing". It does not say how many files were handled, how many would be or were renamed, how many have notes, or how many failed. It also gives no sign that "Stop Processing" cut the run short. The end-of-run line should carry these counts, count files rather than grid rows, and mark a stopped run. A test run should say "to rename" and a real run "renamed". Users of the window and of the command line need this summary to judge a run without scanning the whole grid.

Right now FinishRun sets the fixed status text kDoneProcessing, turns start back on and stop off, and unticks stop. TRenameRun keeps no record of what the run did. It has NextRow, which counts grid rows, and that is not a count of files. For a read-only file, the code writes a built row and then, for the same file, a second row with the open or stamp failure. When a target name is taken, the file gets a move-failed row after its built row. So the row count overstates the files, and a built row on its own does not prove the rename worked. WalkDirectory also just breaks when view_.StopProcessing() is true, so nothing remembers that a stop ended the run.

I plan to count in one place, AddResultRow, because every row goes through it. A new CountRow looks at the kind of the row. A Built row counts as a file and as renamed, and I keep its location and name. Suppose the next row is for that same file and is neither Built nor NoName. Then it is the file's second row: I move one count from Renamed to Failed and do not count a new file. Any other row is a new file, and MoveFailed or Failure also counts it as failed. This pairing holds only for the row directly after the built one, which is why I set lastRowBuilt_ on every row. I could count at each call site in HandleEntry or TransferFile, but that spreads the logic and would miss rows I have not thought of. Formatting the line goes to a helper, EndStatusText, in a RunCounts header. The helper takes the counts, whether this is a test run (!inputs_.ReallyConvertNames), and the Stopped flag, so both the window and the command line get the same text.

Counts, Stopped and lastRowBuilt_ must be reset in Button1Click, because the same TRenameRun object can run again. The missing-directory path still calls FinishRun, so it should show all zeros. I need to check that the notes count is filled in wherever note rows arise, or it stays at zero. Tests that compared the status with "Done Processing" exactly now need the full line, or at least a prefix check in ExpectIdleAfterRun.

The tests should pin down several things. A mix of renamed, nameless, move-failed and unstampable files must give four files, with each two-row file counted once as failed. A test run must read "to rename". A stopped run must carry "(stopped)" and the counts reached by then. A rerun must start from zero, and a missing directory must give zeros.